The image-source tests each carry their own copies of small helpers: finding the tool's message widget, finding the code chooser combo box, reading the text of the last scan, listing a combo box's entries. The copies have already drifted. One test finds the chooser by its object name, while another takes whichever combo box it finds first, which can silently pick the wrong widget if the tool gains a second one. I want these lookups defined once and shared, so every test finds the same widgets the same way. The tests should check exactly what they check today.

Right now this test file defines, in its anonymous namespace, `messageWidget` (a `findChild` for the `KMessageWidget` named "messageWidget"), `chooser` (a bare `findChild<QComboBox *>()` with no name), and `lastText` (the text of the last result in a `ScanRecorder`, or an empty string). The PDF-page test next to it has near-identical copies. There, `chooser` looks the combo box up by the name "codeChooser", and there is also an `entries` helper that collects the combo's item texts. The same thing is copied in other places too: the qpdf encryption call is repeated in several test files, and so is the per-pixel random noise loop for the synthetic photos.

The real problem is the drift rather than the repetition. An unnamed `findChild<QComboBox *>()` returns whatever combo box it meets first. It works only while the tool has exactly one combo box. Once a page selector or any other combo box lands in the widget tree, this file's assertions on count, current text and focus could quietly run against the wrong widget. The named lookup is the stricter of the two, so the shared helper should probably use the object name "codeChooser". I still need to confirm that the tool sets that name on the chooser it shows for single images, not only in the PDF path. Otherwise the tests here will get a null pointer.

I'll move these helpers into one small test header that both tool tests include, alongside the existing shared test utilities, and put them in `Brevlinder::Test`. I'll call the chooser accessor `codeChooser` so the name says which combo box it means, and rename `entries` to something clearer. Making them `inline` in a header matches how the existing helpers such as `imagesOfCodes` are written, and it avoids adding a new translation unit to the test build. I could keep per-file helpers and just fix the lookup in this one file, but that leaves the copies free to drift again.

To use them, this file pulls in the whole namespace with `using namespace Brevlinder::Test` next to the existing `using` declarations. I need to check that nothing in the header clashes with names that stay local here, like `shownAt`, `clickAt` and `twoCodes`. I also need to check that the header pulls in what `lastText` needs: the `ScanRecorder` definition and `ScanResult::text()`. Every call site of `chooser` here becomes `codeChooser`: the multi-code click test, the keyboard focus test that tabs until the chooser has focus, and the structured-append test that expects it hidden or holding 2 entries.

While I'm at it, the repeated qpdf `--encrypt` invocation should become one helper that makes a password-protected copy of a PDF. The noise loop seeded with 2026 should become one function that takes the image and the seed. The two noise loops differ only cosmetically, since one stores the random bits in a temporary first. A shared version with the same seed and the same `% 24u - 12` arithmetic should produce the same pixels, so the images the scanner sees do not change.

No new test is needed, because the existing tests already pin the behaviour down: the "%1 codes found in the image." message, the chooser's visibility and count, the "%1 of 3 · " item prefix, and the page-qualified entries in the PDF test. What I have to make sure of is that all of these still pass after the change. That shows the shared `codeChooser` finds the same widget the local lookups did, and that the noisy images still contain no phantom codes.